The list benchmark times sorting, requery and dataset memory, but not exporting. Exporting a large list to txt, csv, htm, rtf or xls is a common user action, so its cost stays invisible and regressions in it go unnoticed. The benchmark should also report, for each export format, how long writing the whole list takes, how large the output is, and whether a format refused the list.

Today the benchmark's main prints one timing line per scenario: title-click sorts, write plus requery, and the dataset's memory footprint. Nothing touches the export path, even though an export walks every row of the list through the grid, much as ExportGrid does. That makes it a likely hotspot on big lists. I want one line per format, with the median of a few runs from the existing medianMs helper, plus the file size in MB. I'll take the grid's Content() once, outside the timed lambda, so each run measures only the writer. I'll call the writers directly, through a small table of names and function pointers. Driving the export dialog in a benchmark makes no sense.

Each run opens a fresh QFile in the temporary dir with WriteOnly and Truncate, so repeated runs don't pile data onto one file. The size comes from the final run. A writer can return false when the list doesn't fit the format. xls is probably the one with row or column limits, but that needs a check. So I keep an ok flag, AND it across runs, and print a refusal note after the number. This needs the reporting/exportwriters.h header and QFile, and the benchmark target probably has to link the reporting code.